Computing apparent places for a whole star catalogue means converting each direction to declination and right ascension one at a time. That is slow for large batches. We want these conversions to work on many directions at once and give bit-identical results to the single-direction versions.

Today declinaisonDe takes ρ = sqrt(x²+y²). It returns ±90 or 0 on the pole, and otherwise radiansEnDegres(atan(z/ρ)). ascensionDroiteDe scales arcTan2(y, x) by 12/π and wraps negative values by adding 24. Callers such as positionApparenteEtoile call both once per star, so a catalogue pays scalar std::atan and arcTan2 costs each time. I'll declare span-based declinaisonsDe and ascensionsDroitesDe in this header, and include the span header here. They go through parPaquets and the series' batched arctangents, which are the same on every processor.

Then I'll rewrite the scalar functions as one-element calls to the span versions. That way "same bits as one at a time" holds by construction and the code doesn't drift into two copies. The pole case (ρ == 0, including z == 0 giving 0) must survive in the batch loop. The RA wrap stays alpha < 0 plus 24. Tests should compare the batch output bit for bit with the scalar output. They should cover poles, the origin, directions with negative y, and a span size that isn't a multiple of the packet size.